Two layout problems cover panels in the editor. A module added from the palette always lands at the view's left edge below the dashboards and drops onto whatever panel is already there, so it hides existing modules. Separately, when a multi-oscillator bank and an oscillator share the first column, their panels are drawn on top of each other. New and loaded panels should never cover one already placed.

Right now the palette places a new panel with palette_x and palette_y: scroll_x + 10, and scroll_y + dashboard_band + 64 * index. That position ignores every panel already in the view, so a new module can sit over an existing one. I want a search that takes the rectangles of the current panels and the new panel's size. It walks a 32-pixel grid starting at the view's left edge below the dashboard band, going left to right and then downward, and returns the first spot that overlaps nothing and fits inside view_w × view_h. If the view has no free spot, it falls back to the old stacking by index, so a crowded view behaves as before. The overlap test uses strict inequalities, so panels that only touch edges count as free. The caller in palette_create has to build the taken list from current_panels and pass window_width and window_height.

column_layout starts every type's stack at dashboard_band. A zero-width column, such as the multi-oscillator bank, advances no column, so the next type starts at the same x and the same y. I will track a running top instead. After a width-0 type, top moves below that type's panels. Otherwise it resets to dashboard_band. Types with no panels are skipped entirely so they don't move top. Tests should check that the VCO sits at y 150 plus the bank's height, that a second palette VCO goes beside the first on the grid, and that the gap, wrap-to-next-row and full-view fallback cases each come out right.